The code's formatting is inconsistent and hard to read. Wrapped call arguments line up under the opening parenthesis, which pushes nested lambdas far to the right. A few lines also run past the width the rest of the code keeps to. I want one consistent layout applied across the sources, including the tests, so that nested callbacks read comfortably and reviews are not cluttered by style noise. Behaviour must not change.

In QrSignIn and similar files, wrapped arguments are aligned after the open bracket. In poll, the ApiClient::instance()->post call drags its JSON fields, the context pointer and the whole result lambda some thirty columns to the right. The same happens in PhoneBinding::sendCode and in SessionStore's signIn and refreshUser calls. Some statements simply overrun the width. The qr_status line in onPollReply is one, and so is adoptSession's setUserInfo call. Empty bodies such as the QrSignIn constructor also take two lines for nothing.

I'd rather apply one rule set to every file than hand-tune each call. Fixing calls one by one would drift again. The rules I want are these: a fixed continuation indent instead of bracket alignment, empty braces collapsed to "{ }", and a break before "=" when a declaration is too long. Packing several initializer pairs per line, as in applyHeaders, follows from the same rules.

This is whitespace only, so I need to make sure nothing else moves. Lambda capture lists, the order of arguments, string literals (including the Chinese toast texts) and comments must stay byte-identical apart from indentation. No new test is needed. The existing tests, such as TestApiClient, should still build and pass unchanged, and running the formatter again should leave every file as it is.